Rendering spends more time per pixel than it needs to, and it shows most at one sample per pixel, which is the common preview case. The inner loop recomputes the same horizontal sample positions for every row, and a single sample still goes through the full accumulate-and-average path. I want the shading loop to do less redundant work so that renders finish sooner, especially at one sample. The output image must stay bit-for-bit identical to what is produced today, including signed zeros, for any region, sample count and thread count.

Right now each worker in `shadeRows` builds a `cell` table of (i + 0.5) / N, computes the row's `rowV` once per pixel row, and then, for every pixel and every sub-sample, computes u as `(x + cell[i]) / width` in double and narrows it to float. That divide runs N² times per pixel. It runs again for every row, even though u depends only on the column and the sub-sample index. The accumulation always goes through a double `sum[4]`, is divided by `count`, and is narrowed back to float, even when N is 1 and there is nothing to average.

The u values are shared by every row, so I compute them once per render rather than once per sample. That is N floats per column of the region, laid out column by column. `render` builds the table before it starts the workers and passes it to each one by const reference. The threads only read it, so they need no extra synchronisation. Storing the floats that are already narrowed keeps each u exactly what the old expression produced. The arithmetic is the same double expression, `(x + (i + 0.5) / n) / settings.width`. `settings.width` is probably an integer that gets promoted, just as the old local `width` was, but I should confirm its type. I stop keeping `cell` for v as well and write (j + 0.5) / n inline, which gives the same double.

Inside the row, the worker walks a pointer through the table, reading N u values per pixel and advancing by N afterwards. The loop now indexes pixels from 0 to `image.width` instead of from `region.x0` to `region.x1`. That is only correct if the image width equals the region width. The existing `out` stride already assumes it, but I still want to check how `render` sizes the image. The table is reserved with `region.width()`, which should be x1 − x0 + 1, and that needs checking too.

For N equal to 1, I give the worker its own branch that writes the shaded value straight out. To keep the result identical, I have to think about what the old averaging did to a single value. Widening float to double and back is exact, and dividing by 1.0 changes nothing. However, the sum starts at +0.0, and +0.0 plus −0.0 is +0.0, so a shader returning −0 used to produce +0 in the image. Adding 0.0f to the value reproduces exactly that. NaN and infinities pass through either way. A plain copy would be slightly cheaper, but it would change the bits of negative zeros, so I won't use it.

I considered caching u per row inside the worker. That still repeats the same work for every row on every thread, and a render-wide table costs only width × N floats. Hoisting the divide out of the loop in some other way without storing the result would still leave a float conversion per sample, so I don't prefer it either. The general path keeps the double accumulation and the same summation order, j outer and i inner, so rounding does not change.

A test should render the same network before and after the change and compare the images bitwise. It should cover N of 1 and several larger N, a region whose x0 is not zero, and more than one thread. It also needs a shader that yields −0 in some channel, so that the +0 normalisation is checked at one sample.